The chart window can only show a meter's readings as one curve over a period, either actual or average consumption. Users want to compare years against each other: monthly consumption with one line per year, for up to five chosen years. The comparison should be offered in the chart choice dialog. It should then open in the same chart window, with the same chart kinds, printing and copying.

TDLG_Chart today owns a single TAuswertungChart. CreateChart, Redraw, typeChosen and printOn all assume it. Redraw sets the period and the content, switching the chart kind calls setKind, and printing builds a fresh TAuswertungChart in a scene. I could write a separate window for the year comparison, but that would duplicate the toolbar, the kind switching, printing, the status panel and the saved geometry. Instead the dialog gets a second, optional chart. A CreateYearChart entry point stores the title, colour and a zx::YearComparison in m_years, then puts a TJahresvergleichChart into the view. A nullable m_yearChart pointer, with a yearChart() accessor, says which mode the window is in.

Redraw, typeChosen and printOn then branch on m_yearChart. The year chart has no period, so setPeriod is not used in that mode. For printing, the layout is activated directly rather than through layoutNow. Ownership needs care: setChart on the view gives up the readings chart, so the destructor must delete m_chart when a year chart was installed. The caller side also changes. It needs a provider for the year overview and the new chart mode plus a year list in the choice dialog. Without a provider or a meter id, the option stays disabled. Tests should check that switching the kind reaches the year chart and that printing goes through the year branch. They should also check that closing the window does not leak the readings chart or delete it twice.